The loading dialog only asks what to wait for and how long to wait before printing. It gives no way to print a whole run as a single job. The command line already has --combine and is gaining --contents for a leading contents page. Users of the GUI should be able to pick the same two things in this dialog. The contents page should only be choosable when the run is combined, since it makes no sense otherwise.

The dialog's exec path builds a fresh core::LoadingSettings out of just the selector text and the delay value. That throws away any other field the caller passed in as `current`. Because of this, LoadingSettings cannot carry combine or contents through the dialog: they would reset on every OK. I'll start from a copy of `current` and overwrite only the fields the dialog edits. That keeps any field it doesn't show intact, and it also avoids leaning on aggregate order as the struct grows.

I'll add two checkboxes under the form, one for "one job" and one for a contents page, with mnemonics that probably need checking against the existing &wait. The combine tooltip should say what the CLI help says, list order and sent once the last document is ready, and add that each document starts on a new sheet when printing on both sides. The contents checkbox starts enabled only if current.combine is set, and it follows the combine checkbox's toggled signal. A disabled checkbox still keeps its checked state, so I won't trust isChecked alone. chosen.contents becomes combine && contents. That mirrors the CLI rule that --contents goes with --combine.

LoadingSettings itself probably needs the combine and contents members. Whatever turns settings into a run should read them, likely next to the combined-printing path with its contents page. That still needs a look. A test should pin three things. Cancel returns nullopt. Unchecking combine clears contents even when it was previously set. Fields the dialog doesn't show come back unchanged.